Today the HUD's rows can only be placed in the stretched overlay space. When the preview window is resized, the rows scale with it and move. Users want to pin the block to a corner of the viewport, for example the bottom right, at a fixed pixel offset, so it keeps the same size and the same distance from that corner at any window size. The setting is HUD_ANCHOR, and HUD_POS_X and HUD_POS_Y give the offsets. An end-to-end test should prove that resizing leaves the held block unchanged.

The preview window tests already check the stretched case. StretchesTheLayoutSpaceOverTheResizedWindow renders the scene at 960x720 and expects the rows to sit in their bands with the layout scaled by 3/2. The new anchoring (HUD_ANCHOR, placed through anchoredOrigin in the viewport's own pixels) needs its own test, because stretching is exactly what it must not do. For bottom right, a row should end HUD_POS_X in from the right edge, and the last baseline should sit HUD_POS_Y above the bottom.

I'll write a page with a text row, a BLANK, and a token row, and set HUD_ANCHOR=4 with small offsets of 15 and 25. The defaults would put the rows 450 pixels from a side, which makes no sense for a corner. I start the session with the switch command. Then, for 640x480 and 960x720, I resize, capture the shown picture, and render a plugin-free scene of the same size. I use e2e::drawnFromCorner to collect the HUD's pixels measured from the bottom right, which is why I need std::set. The first capture is the reference, and every later one must be identical.

Comparing against another frame is better than hard-coding coordinates. It avoids baking in glyph widths and font metrics, and it pins down exactly the promise being made: the same pixels at the same corner distance. One edge case is a capture with nothing drawn, which would compare equal trivially. To guard against it, I require more than 100 drawn pixels for each size. The token row's width depends on its live value. Right-anchored rows end at the edge, so the pixels only match if that value renders the same in both frames. I should watch for flakiness there.